If the output file or the error-log file is given the same name as the source or the text input, running the tool silently destroys that input. The error log is the worse case, because it is opened before the inputs are read. The tool should refuse up front and report which names point to the same file. This includes names reached through links or written differently.

In tolvar_main the command line gives a source, an optional text input, an output and an optional error file. After checking that a source was named, the code goes straight to redirect_errors(cmd.error), which sends later writes on the standard error descriptor into that file. If that name is also the source or the text, the input is probably truncated when the log is opened, before anything reads it. A later write to the output would clobber an input in the same way. Comparing the strings would miss different spellings of one path, like "./a" against "a", and it would miss symlinks or hard links. So I compare stat results, matching st_dev and st_ino, which follows links. A name that does not exist yet cannot match, and that is correct because a fresh output file cannot collide with an input.

The check checks each of output and error against each of source and text, skipping any that are null. It runs after the missing-source check and before the redirect, so the error goes to the normal stream and exits with 1, reported as 3106. That number probably needs an entry wherever the error codes are listed. Tests should cover output equal to source, error equal to text, a symlink to the source used as output, and distinct files still succeeding.